The reference-materials list reader's test does not cover two cases in its CSV quoting. A line ending with a quoted last field should read fine. Stray text after a field's closing quote, as in "X"Y, should make the list be refused. Without these cases, malformed lists could slip through unnoticed.

The damaged-list test takes one known-good line, a name quoted to hold a comma and doubled quotes, and checks that ParseReferenceMaterials accepts it. It then checks that each damaged row is refused. The rows cover a density not above 0, atomic number 0, and an unclosed quote. They do not cover text after a closing quote, and the good line never quotes its last field. A parser could accept "X"Y as a name, or stumble on a quote that runs to the line's end, and no test would notice. Whether the parser already handles both still needs a look.

I am making the good line quote its last field, the composition "1:2;8:16.5", up to the newline. That way the accepted case also shows a closing quote right before the line end is fine. I am adding a row with "X"Y in the name field and expecting a refusal, not a quietly joined name. The good line must still parse. Otherwise every row in the test would fail for the wrong reason.